Writers that produce a file in large chunks each open, write and close the file themselves, so the open-write-close sequence and its error handling are repeated in several places. Failures from closing the file are easy to drop. The wanted outcome is one shared routine that writes a file chunk by chunk from a single reused buffer and reports every failure, including on close, as a FileSystem Error.

Today this header gives an owned File with create, write_all and close, plus the 8192-byte BufferedWriter and BufferedReader. A writer that wants to emit big pieces bypasses the small buffer and probably repeats the same steps itself: create the file, turn a failed open into an error through fail_with, write each piece, then close. Each copy is a chance to forget to check close's Status or to leak a descriptor on an early return. I add a template helper next to BufferedWriter. It takes a file name, a chunk count and a callable fill(k, buffer). The callable rebuilds one std::string in place for each chunk, so no buffer is allocated per chunk, and it receives the previous chunk's contents in case that helps it.

The helper returns the first failed write_all unchanged, and it returns close()'s Status so that a failure on close is reported. On an early return, File's destructor has to close the descriptor. I still need to check that File really does this. With zero chunks the loop does nothing, so the result is an empty file that is then closed. Next, the chunked writers elsewhere need to be moved onto this helper. Tests should cover that the chunks land in order, that a zero-chunk call produces an empty file, that a create failure reports the FileSystem error, and that a failed write stops any further calls to fill.